If settings.json in the data folder is a named pipe instead of a regular file, loading the settings is expected to fail at once with a clear error. It must not hang on a read that never ends, and it must not quietly replace the pipe with defaults. A start-up that never returns is far worse than a clean refusal.

The settings store probably reads settings.json with a plain whole-file read. On a FIFO that nobody writes to, that read blocks forever, so load_settings never returns. The instance store has the same weakness with instance.json. I want one whole-file reader that accepts regular files only, so every store refuses pipes the same way. I'll move the shared file helpers under util/fs, so this test file's include becomes util/fs/atomic_file.hpp. Checking for a FIFO separately in each store would duplicate logic and leave a window between the check and the open.

The test has to use the real layout. I remove settings.json, put a FIFO in its place, and assert that load_settings fails with "Invalid argument (os error 22)". That text pins the errno the regular-file check reports. It is also important to assert that the path is still a FIFO afterwards, because the store must not treat the failure as "missing" and write defaults over it. The instance store should report such a record as not found, and that needs its own check.